The zero-density leaf of the IUPAC ideal-gas term is more expensive than it needs to be. Whenever the temperature changes, the ordinary parameter pass computes and loads its third- and fourth-order derivatives in T, even when the caller only wants up to second order. It also recomputes the logarithm of the critical density on every call. Those higher orders should be computed and loaded only when high-order parameters are actually requested. The values callers see must stay the same at every order, so that the common low-order evaluations get cheaper without changing any result.

Right now `calculate_fixed_parameters` sets the root's weights and then, if T differs from `atT_`, builds the polynomial in y = reducingT/T + reducedOffset. It does this by Horner's rule over a `univariate::Jet<4>`, carrying the Taylor coefficients P^(k)/k! up to k = 4. It scales them into derivatives, gets all five entries of `reducedVariable`, composes them into `zero_` and loads all four orders into `zeroDensity`. `calculate_high_order_parameters` only calls `ideal.load(T, true)`. So the fixed pass always pays for the full fourth-order jet, and it also calls `std::log(ideal.form.rhoc)` on every ideal-gas pass.

The fix is to split the leaf by order. The fixed pass needs orders 0 to 2, and the high-order pass adds 3 and 4. I'll add a helper, `zeroDensityAt(order)`, that fills `zero_` to the requested order. It caches with a new `order_` next to `atT_`: a change in T resets `order_` to 0, and a request at or below the cached order returns early. The fixed pass asks for 2 and loads a `Jet<2>` taken from the first three entries. The high-order pass asks for 4 and loads from order 3 on, via `leafjet::load<4>(zeroDensity, 0, zero_, 3)`, then loads the ideal part at high order as before. I still need to check that `leafjet::load` takes a starting order that way.

I could keep the `Jet<4>` loop and just truncate it, but that still runs the inner k loop. Instead I'll use five plain scalars p0..p4 as independent Horner chains, with the p3 and p4 updates only when order is 4. This is the same pattern the `IUPAC::load` rewrite uses. `reducedVariable` becomes a template on K, so the order-2 call skips f[3] and f[4]. The other callers will use `reducedVariable<K>`. The order-2 compose must read only tv[0..2], which I'll confirm in `univariate::compose`.

Correctness depends on the first three entries being the same numbers at either order. The p0, p1 and p2 chains do not depend on p3 or p4. Scaling by 2 is exact, and the compose for f[0..2] should use only tv[0..2], so a fourth-order recompute after a second-order one overwrites f[0..2] with identical values. When `order_` is 2, `zero_.f[3]` and `f[4]` may be stale from an earlier T, but nothing loads them until the high-order pass recomputes at the current T. The initial `atT_ = -1.0` guarantees the first call computes. If the high-order pass runs first at some T, a later fixed pass at that T finds order 4 cached and just reuses it. The y^0 coefficient stays zero so that constant belongs to the root.

The constructor will store `idealConstant_ = constant - log(form.rhoc)` in place of `constant_`, and the fixed pass will pick it or `fugacityConstant_`. The header needs the new method declaration, `order_`, the renamed constant and a comment on the high-order override. `fugacityPassInClosedForm` should be checked for any use of the old `constant_`.

A test should compare the leaf's jet at orders 0 to 4 against the previous all-in-one computation at several temperatures, to within rounding. It should also cover the call sequences: fixed only, fixed then high-order at the same T, high-order then fixed, and a change of T between the two passes, so a stale order-3 or order-4 entry would be caught. The kConstantSlot value in both the ideal-gas and fugacity passes should be pinned down as well.